A question's Answer and SetAnswer mean either the examinee's answer or the answer key. Which one depends on a single process-wide flag, ExaminerMode, that every tree shares. A station that loads a packed project can therefore report the key as the examinee's answers when it builds compact answers. It can also overwrite the key when the examinee answers, if the flag has the wrong value. Tests have to flip the flag around each step. The key and the examinee's answer should be read and written separately and explicitly, with no global state. Both should keep the same validation rules.

Today TExamDocument has one pair of accessors. Answer() returns fTrueAnswer while ExaminerMode is false. While it is true, Answer() returns fExaminerAnswer, first filled with blanks to the key's length if it is empty. SetAnswer computes the old value through Answer(). It rejects a new value that is equal to the old one, has a different length, or fails IsValidAnswer. Then it writes either the examiner answer or the key. When it writes the key it also blanks the examinee's answer. ExaminerMode is an inline global shared by every tree in the process, and TExamTreeBase::Clear resets it.

The trouble is that meaning comes from that flag rather than from the call site. MakeCompactAnswers and AnsweredCount both call doc.Answer(). A station whose tree was loaded from a packed project, with the flag still false, would pack the key into its compact answers and count every keyed question as answered. Any examinee input routed through SetAnswer in that state would rewrite the key. The tests show the cost: several of them set ExaminerMode to true and back to false around their bodies. Forgetting that reset leaks state into the next test.

I want to remove the flag and split the API. ExamineeAnswer() keeps the lazy blank-fill and returns a const reference. SetExamineeAnswer writes only fExaminerAnswer. SetKey writes fTrueAnswer and blanks the examinee's answer. TrueAnswer becomes Key(). Both setters must apply the same rules, so I pull the old guard into a private IsNewAnswer(answer, old). SetExamineeAnswer checks against ExamineeAnswer(), which compares an empty stored answer against its blank-filled form. SetKey checks against fTrueAnswer directly. Another option is to keep one setter with a mode parameter, but that leaves the ambiguity in place. Separate names make each call site say what it means. MakeCompactAnswers and AnsweredCount then use ExamineeAnswer() unconditionally. The ExaminerMode reset in TExamTreeBase::Clear also needs to go. Other callers of Answer, SetAnswer or TrueAnswer, such as the editor or the station code, probably need updating too, and I will check each one.

One edge case is a key of the wrong length, or a key that fails the question's checks. It is still ignored, and the examinee's answer stays as it was. Another is reading the examinee's answer when it is empty. That fills blanks once and must not touch the key.

The tests can drop every ExaminerMode toggle. The validation table should run each written string through both setters. It must check that SetExamineeAnswer never changes Key() and that SetKey accepts or rejects the same inputs. The key-mode test becomes "setting the key blanks the examinee answer": set an examinee answer, set a new key, and see ExaminerAnswer reset to blanks. The read-fills-blanks test should also assert that the key survives. The record and document tests in the other suite switch to SetKey and Key.

Most important is a new test for the station scenario. Publish a tree whose choice questions carry a "  C  " key, round-trip it through SaveToStreamZip and LoadFromStreamZip, and call MakeAnswerable. Answer one question. Then the compact answers should hold blanks for the untouched questions and the examinee's answer for the answered one, never the key. Every Key() should still read "  C  ", and AnsweredCount should be 1.